Rendering audio costs CPU even when nothing is playing. Every sample, the engine walks the whole voice array to check each voice, although after all notes have decayed none of them contributes anything. On modest hardware this idle overhead adds up. When no voice is sounding, the per-sample voice work should be skipped entirely. Output must stay identical: silence stays silence, new notes start at once, and releasing tails still play out fully.

Right now RenderChunk runs the loop over voices_ for every frame. For each active voice it ticks the envelope, pulls tone samples, runs filter8 and filter4, and adds the results into string8/string4 and, unless bassFlag holds and the key is at or below kLowKeyLimit, into synth8/synth4. It then sets voice.active from the envelope's IsIdle. Once every envelope has gone idle, the loop still visits every slot each sample just to skip it. I'll keep one member flag, voicesMayBeActive_, that is false only when every voice is known to be inactive, and guard the loop with it. While the loop runs I'll OR together each voice's updated active state and store the result back into the flag. With the loop skipped, the sums stay at their initial 0.0, which is the same result the loop gives when no voice is active. So the stages downstream, string8Stage_ and the rest, keep running unchanged and get the same zeros. I considered keeping a count of active voices, but a count has to be updated correctly at every place voices turn on or off. A conservative boolean that is recomputed from the voices themselves is harder to get wrong.

The only thing that sets a voice active appears to be NoteOn, which sets chosen->active. That spot must also set the flag, or a note would never sound. Any other code that sets active, such as resets or voice stealing, probably needs a look too. Tests should check two things. A note played after a long silence must be audible from its first frame. A released note must render its full tail, and output must return to exact zeros after the last voice goes idle.